The simulated chip can only script one fixed answer per command, and every read until the next command returns the same bytes. Tests therefore cannot model a chip whose status changes between the clear-to-send poll and the reply, or across the polls of a tune wait. I want tests to be able to script a different answer for each read, so that error bits showing up late and wait loops that see mixed statuses can be covered.

Today `Chip::script_reply` pushes a single byte vector into `scripts_[opcode]`. `read_reply`, which is const, copies that vector, STATUS0 first, into every read after the leading byte and pads with zeros. I need a sequence per scripted command instead: the k-th read returns the k-th answer and the last one repeats. That keeps long poll loops fed without the test having to list every poll. So `scripts_` holds a deque of vector-of-vectors, and the reply state carries the script plus a read counter. `read_reply` must stop being const so it can advance the counter. Indexing with min(counter, size-1) gives the repeat.

An empty list would make size-1 underflow, so I replace an empty list with one empty answer. That matches the old zero-filled behaviour for an empty reply. I can keep `script_reply` as a one-element wrapper so existing tests don't change. The header, the sim wrapper and its doc comment need the new entry point. Tests should pin down two things. One is the late error in the reply being caught at 560. The other is a tune wait that reports only the last poll's outcome at 121.